In the phone book's group panel, the only way to put someone in a group or take them out of one is to drag a name with the mouse, either onto the member list or onto the trash can. Keyboard-only users and screen reader users cannot do either. People who cannot use a mouse still need to manage groups.

Someone should be able to tab to the name list, choose a person and add them to the open group. From the member list they should be able to choose a member and remove them. This should work with keys in the lists and with buttons that have mnemonics. Screen readers should announce those buttons by their plain captions, and the stored group must end up the same as it would after the drag gestures.

Right now the group panel widget builds only the new-group and delete-group buttons through MakeDialogButton. Membership changes only by drag and drop. The event filter sits on the two list viewports, which is enough for mouse drags but never sees key presses on the lists themselves. RenderButton sets the caption and the enabled state. A caption like "Add &to group" would therefore be read aloud with its ampersand, or with no useful name at all.

I plan to add two buttons, addMemberButton and removeMemberButton, both wired to the panel model: AddChosenPerson and RemoveChosenMember. I'm doing it this way instead of faking drags so the model stays the one place where membership is decided, and its existing rules apply to keyboard edits as well. These include refusing someone who is already a member. I'll also install the event filter on the members list and on the name list as well as on their viewports. That way Insert on the name list adds the chosen person and Delete on the members list removes the chosen member, while Space keeps its usual job of choosing the focused row. In RenderButton I'll set the accessible name to the caption with '&' stripped, so every rendered button gets a readable name.

Edge cases. Add must stay disabled until a person is chosen, and it must go disabled again once the chosen person is already a member. After Insert, moving down with the arrow should make the next row the chosen one, so Add comes back on for it. Remove should only be enabled while a member is chosen. The names list must not change when members are removed. No dialog should appear at any point.

The test should drive all of this from focus alone. It tabs to the groups button and opens it with Space, then tabs to the names and chooses one with Space. It then alternates Insert and Down over two rows, checking Add's enabled state each time, and presses Add for the third person. After that it tabs to the members list and removes one member with Delete and another with the Remove button. It also pins the caption "Add &to group", the accessible names, and the Alt+T and Alt+R shortcuts. Finally it checks the stored members of "Vänner", the unchanged names list, and that no dialog text was shown.